When Transmit and Receive is used, the receiving editor keeps listening forever. If the device replies, the user has to press OK. If it never replies, nothing says so. The editor should stop listening on its own after the configured reply timeout. With no reply at all, it should report "No reply received."

Today `transmitAndReceiveMenuSelected` opens a SystemExclusiveReceiving editor and transmits, but `openReceivingEditor` returns nothing. The caller therefore can't tell that new editor to wait for a limited time. I'll make it return the `MidiEditView`. Then the caller can hand it `ParamReplyTimeout` through a new `listenForReply`. In the header this needs a forward-declared `QTimer`, a `m_replyTimer` member, a private `replyTimedOut`, and an `isWaitingForReply` query for tests. The timer is single-shot and restarts on each `receivedMessage` while it is running, so the time counts from the last reply. `setReceivedMessageEnabled(false)` stops it. A value of 0 means never time out, and a plain Receive never starts the timer.

On timeout there are three cases. If `ParamSysExTransmitState` is nonzero, the request is still going out, so I restart the timer. If bytes arrived, I behave as OK does. If nothing arrived, I clear `m_receiveEnabled` and set the error message, staying on the progress page. A test should cover the loopback reply, silence giving the message, a late message being ignored, timeout 0, and Receive alone.